The free functions in the m350 language and UI code start with a capital letter, such as LanguageQText, ApplyLanguage and TestSeams. That sets them apart from the project's methods and makes them easy to mistake for types. Users should call them by lowerCamelCase names like languageQText, and every caller and test should compile against the new names.

Today the free functions of m350ui, m350 and the test helpers use UpperCamelCase. In the header these include LanguageQText, ApplyLanguage, ApplyMainWindowLanguage and ApplyDialogLanguage. Elsewhere there are CurrentLanguage, Caption, Title, Columns, Items, TestSeams and WithoutPrinter. Types such as TFormMain, TextBinding and MainWindowSeams keep their capitals. The functions read like types next to them and like the lowerCamelCase methods such as windowTitle and currentLanguage. I am renaming only the declarations and their call sites, with no change in behaviour. A compatibility alias could keep old callers building, but it would leave two spellings around, so I am doing a plain rename.

This password dialog test only calls m350ui::LanguageQText for the French texts, so it just follows the new name. Every other user must move in the same step or the build breaks. That covers the using-declarations, the file-local helper Named in the apply-language test, and probably source files I still need to search for. Widget object names like "LabelSpeed" are runtime strings and must stay as they are. The existing tests already compare translated texts, so if they pass unchanged after the rename, that shows nothing changed in behaviour.